When a batch-mode record set is saved, every held deletion is sent as its own DELETE statement. Against a database server each one is a separate round trip, so clearing a document with many rows is slow. The deletions should go in as few statements as practical. The existing guarantee must hold: if any of the rows was already removed by another window or workstation, nothing is saved, the pending changes stay, and the user gets a clear Italian message saying which rows were involved and that the data must be reread.

In `UpdateBatch`, inside the `Transazione`, I loop over `deleted_` and run `DELETE FROM <table> WHERE id = ?` once per row. I pass each affected-row count to `checkOne` with "eliminare", and it probably throws when the row is missing. Correctness is fine, but the cost grows one round trip per deleted row. The fix is to send `DELETE ... WHERE id IN (?, ?, ...)` with one placeholder per id and compare the returned count with the number of ids sent.

I split `deleted_` into slices of 500. That keeps the parameter list and SQL text bounded, since some servers probably cap the parameters per statement, while still needing only a few statements. When the count matches I move on to the next slice. A one-row slice keeps the old behaviour: I still call `checkOne`, so its message for a single missing row stays the same. For a larger slice I can't tell which ids vanished without another query, and I'd rather not pay for one on an error path. So the `Errore` lists every id in the slice, the table, and how many no longer exist. The wording takes singular or plural forms ("una non esiste più" with "eliminata", or "N non esistono più" with "eliminate"). Throwing inside the transaction should roll back whatever earlier slices deleted. The existing catch then leaves the record set dirty.

A test should insert four rows and hold deletion of all of them in batch mode. It then removes one row directly and checks the exact message: ids 1, 2, 3, 4, singular wording. It also checks that three rows remain and that `HasPendingChanges` is still true. Finally, a fresh read and delete should empty the table.